A JPEG whose data stops before its end-of-image marker loads without an error today. The rest of the picture is filled in grey, and only a warning is raised. Callers cannot tell such a damaged picture from a whole one. A truncated JPEG should fail to load with an error.

In zmJpegSourceFill, when zmBinFileRead returns no bytes, the code first checks startOfFile. At the very start it sets kJpegErrInputEmpty and calls error_exit. Past the start it sets kJpegWarnPrematureEnd and calls emit_message with -1, so this is only a warning. It then places a fake 0xFF, JPEG_EOI pair into the buffer with a count of 2. libjpeg accepts that as the end of the image and finishes the remaining rows in grey. The load reports success, and the caller gets a damaged picture with no sign of it.

I want a premature end to be fatal as well. I keep both message codes so the error still tells an empty file apart from a truncated one. I choose between them with startOfFile and call error_exit in both cases, which also removes the fake marker. error_exit is not expected to return, so the lines that set up the buffer afterwards only run when data was read. I still need to check that the error_exit handler turns a premature end into a failed load for the caller. A test should truncate a valid JPEG partway through and expect an error, and should expect the empty-input error for a file with no data.